File operations currently run blind and can cost data. There is no progress window, errors never appear on screen, and an existing target simply fails unless fofNoConfirmation is set. A missing destination folder is created without asking. Worse, copying a file onto itself with fofNoConfirmation can delete the only copy.

The operation should behave like the desktop's own file operations. It should show a progress window, titled by ProgressTitle, unless fofSilent is set, and should name each file unless fofSimpleProgress is set. It should ask before replacing a file (Yes, Yes to All, No, Cancel) and before creating a folder. It should show errors in a box unless fofNoErrorUI is set, and report a cancelled run to OnError. It must never copy a file over itself.

Today Execute works through FileList one line at a time and hands each expanded item straight to ProcessOne. Report only forwards the text to OnError. ProcessOne creates any missing folder silently with ForceDirectories. When the target exists, it renames with fofRenameCollision, removes the target with fofNoConfirmation, and otherwise fails with EEXIST. The flags for silent runs, simple progress, no error UI and no mkdir confirmation are never consulted. The only same-file check compares ExpandFileName strings, and it only short-circuits non-copy operations. So a copy onto itself, or a move through a hard link or a differently spelled path, falls into the replace branch and can remove_all the source before copying it.

A progress bar needs a total, so I first resolve every line into a flat list of jobs: source, target, whether the target is a folder, and whether the line named nothing. I keep missing lines as jobs rather than reporting them up front. That way they take their place in the count, and their Report still comes in order. Then a second loop drives a new small form, TSuFileProgressForm. It is created unless fofSilent is set and held in a unique_ptr so it goes away on every exit. Before each job I call Application->ProcessMessages so the window paints while work runs.

Cancellation has to reach across helpers, so I keep two member flags, cancelled_ and replaceAll_, and reset them at the start of each Execute. The loop stops once cancelled_ is set. Afterwards I send the cancelled text to OnError and return false, rather than passing it through Report, so the user does not get an error box for their own Cancel. Two helpers carry the asking. MakeFolder asks before making a folder unless fofNoConfirmMkDir or fofNoConfirmation is set, and a No ends the run. MayReplace offers Yes, Yes to All, No and Cancel. No returns true from ProcessOne, because the user chose to skip the file and that is not a failure. Report shows a message box with a per-operation caption unless fofNoErrorUI is set.

For the same-file problem I add fs::equivalent to the string comparison, which catches hard links and aliased paths. I move the exists check after that test. If the destination exists and is the same file, I report "Cannot copy … over itself" instead of removing anything. Renaming on collision still comes first, since it never destroys the source. fs::equivalent writes into the shared error_code, which I later test after fs::copy, so I clear it before the copy. Otherwise a stale error from a nonexistent destination would look like a copy failure.

The header needs the new members, the private helpers, the include for the form, and a ProgressForm() accessor so callers can reach the window during the run. Its comment must describe the new dialogs. The form itself loads ItemLabel and ProgressBar. It elides long item text in the middle to fit the label.

Tests should run with fofSilent and fofNoErrorUI so nothing pops up. With fofNoConfirmation, copying a file onto itself through a pairs line, or through a hard link, must fail and leave the source intact. Replacing an ordinary existing target must still work. A missing source must still reach OnError with the ENOENT text. A missing destination folder with fofNoConfirmation must still be created. ProgressForm() should be null after Execute and stay null under fofSilent.